When a bill is previewed for import, rows get greyed out as "already imported" or "already in the Alipay/WeChat bill" because of records in the import history. If someone deletes an imported ledger entry by hand, the same row in the bill still counts as imported and cannot come back in. Matching across channels also ignores direction, so an income can hide an expense of the same amount. Only entries still in the ledger should count, an income should never match an expense, and a row that is already in the ledger must never be tickable.

Right now `prepare` reads every record in `drjl` and fills `importedKeys`, `importedOrders` and `importedByAmount` from them, whether or not the `szzb` entry each record points to still exists. A hand-deleted entry therefore leaves its history row behind and keeps blocking the bill row for good. `importedByAmount` is keyed by plain cents. `nearImported` is called with `c.cents` for both the channel check and the bank-bill check, so a refund of 49.74 would match a 49.74 payment from the other source on a nearby date.

I plan to join `drjl` to `szzb` on `zbid`, so only history whose ledger entry survives is loaded, and also read `s.sr`. When that income column is non-zero, the key stays positive. Otherwise it becomes negative. At both `nearImported` call sites the candidate's cents get the same sign from `c.income`. I prefer a signed key to a separate income flag in the pair because it keeps the lookup a single hash probe. Deleting the orphaned `drjl` rows when an entry is deleted would touch every delete path and the undo logic. The join fixes the problem where the data is read. A zero-amount entry has the same key either way, which is harmless.

On the model side, `BillRowsModel` should refuse the Tick checkbox for a row already marked imported, in both `flags` and `setData`, so a user cannot force a duplicate. Tests should delete one imported Alipay entry and check that a re-preview ticks exactly that one row. They should also check that known rows report no user-checkable flag and reject a Checked `setData`.